The gdi colour constants for black and white are used across the sign renderer, the control tests and the screenshot preview test. Their current names, plain Black and White, do not follow the k-prefixed style that the other constants use, such as kPitch, kLed, kLit, kDark and kYellow. All callers should use the renamed constants, kBlack and kWhite, so the code reads consistently. Drawing behaviour must not change.

In this file the LED preview model fills its raster with gdi::Black and sets the text colour to gdi::White before TextOutA. It builds the scaled surface on gdi::Black. Each LED is lit when its raster pixel differs from gdi::Black. The screenshot test checks lit LEDs against the same gdi::Black. The colour names are the odd ones out next to kPitch, kLed, kLit and kDark, so I am renaming them to kBlack and kWhite in the gdi namespace. The same rename has to reach every use site together. That covers MessageRaster's constructor and Clear, the display Expected helper, the LED font tests, the picture box and picture clip tests, and the Bitmap and DeviceContext tests.

This is a rename only, so every comparison and fill keeps its value. The lit test stays "not equal to black", and the 48 by 12 raster size and font setup stay as they are. I am not keeping the old names as aliases. A lingering alias would let both spellings spread, and a compile error at each leftover use is the simplest way to be sure none is missed. Other code that refers to gdi::Black or gdi::White probably exists elsewhere and still needs a look. No new test is needed. The existing pixel assertions, including the screenshot's lit and dark LED check, already fix the colours and should pass unchanged.